When a records store holds a text field whose bytes are not valid UTF-8, `qvctl --json records` fails instead of listing it. Such stores exist because older versions wrote text without checking it. The command should exit with 0 and print the record, with each invalid byte shown as the Unicode replacement character, so old stores stay readable.

A record whose reason is stored as the bytes "no" followed by 0xff probably makes the JSON output path fail when it serializes the string. The JSON library likely rejects invalid UTF-8, and that ends `qvctl --json records`. The fix I want is in the output, not the store. The writer should replace each invalid sequence with U+FFFD rather than drop the record or fail. Cleaning or rejecting data when the store is opened would change a file the user only asked to read, and it would not work on read-only stores.

I still need to check every place where stored text reaches the JSON emitter, not just the reason field. The test builds a store through `records::Open` and `Add`, then corrupts the field with a raw SQL `UPDATE` using `CAST(X'6e6fff' AS TEXT)`. It then runs qvctl and checks three things: the exit code is 0, there is at least one JSON line, and the last JSON line has reason equal to "no\xef\xbf\xbd". This pins down that the valid prefix is kept and only the bad byte is replaced.